When a merge run overwrites a file with archiving on, the old file is moved into the archive before the new copy is written. If that copy then fails or is killed part-way, the destination has already lost its old contents. It should stay untouched until the replacement is complete. Separately, a later run in the same second can wipe an earlier run's archive folder.

Today executeCopy calls archiveReplaced as soon as it decides to replace, and only afterwards asks the copy engine to copy. A copy that dies half-way leaves the old file archived and the new one incomplete. The platform copy already writes to a temporary, flushes it and renames it into place, so the right moment to archive is just before that rename. I give the copy engine class a setBeforeReplace hook that it passes on to platform::CopyOptions::beforeReplace. Doing it there rather than copying twice keeps a single write.

The hook is only offered for files, so when the source is a file and the destination is not a folder, executeCopy defers archiving; folders and links keep archiving early. Inside the hook I clear it first, so that archiving's own copy into the archive does not recurse. If the hook refuses, the copy fails; the hook records the refusal so that iError, probably already set by archiving, is not overwritten by the copy's error. executeCopy must also clear the hook after each copy. Separately, prepareArchiveFolder removes an existing dated folder. I have it pick a numbered name instead, so an earlier archive survives. A test should fail a large copy mid-write and check that the old file stays, nothing lands in the trash, and the earlier archive stays as it was.